The main window's model still names its memos after the old form controls: memo_Validacoes, Memo_Envio, Memo_Retorno and mmoRet. The model has been reshaped so it only holds what the run shows the operator. What the operator picks, such as the event boxes and the operation, is now passed to the run as a request. The memo names should say what each memo holds: the validations, the XML sent, the XML received and the send return. The demo program that seeds these memos with sample content has to keep building and keep showing the same sample pages.

This demo entry point activates the window and then fills the memos with sample content so each page shows how it looks in use. It always sets the validation memo's Linhas to a blank line plus an S-1000 "CNAE não informado" message. It fills the sent XML, the received return XML and the return summary only when they are empty, because an automatic query (shortcut 81) may already have written the real exchange. Afterwards it calls AplicaModelo and MostraXmls.

The model is being renamed, and the generation code already writes to c_.validacoes instead of c_.memo_Validacoes. So the memo members here have to follow: validacoes, xmlEnviado, xmlRecebido and retornoEnvio. I could keep the old names as aliases, but that would leave two names for one field in a model that is meant to have no behaviour. A plain rename is cleaner. The sample strings stay as they are. The return XML continuation lines get re-indented only because the assignment target is now shorter.

The empty() guards must stay exactly as they are, so a real exchange fetched by the automatic query is never overwritten. The validation memo stays unconditional. A build is the main check. A quick run should then show the same four memo pages with the same content. Any other user of the old names, such as the window's bindings for MostraXmls and the protocol query, probably needs a look so everything compiles together.